Right now the owner's shadow is restacked just above its owner every time it is updated, and again on every frame configure event, even when the owner only moved or changed size. I want it restacked only when the stacking order actually changes, while it still sits directly above its owner.

UpdateShadow places and paints the shadow, shows it if it is hidden, and then calls KeepJustAboveOwner every time. So every move or resize of the owner restacks the shadow and re-registers it with the frame watcher. The watcher already keeps the shadow above the owner's frame as that frame moves in the stack, so after the first call the repeat is redundant. I will call KeepJustAboveOwner only inside the branch that first shows the shadow, and rewrite the comment to say the placement then holds as the owner moves in the stack.

The watcher also restacks on every ConfigureNotify of the frame. I will have it remember the frame's above_sibling and skip events where that sibling has not changed, because those mean the frame only moved or resized. Keep must update the existing pair without resetting that remembered sibling. ReparentNotify carries no sibling, so it should still always restack. StackPlace in the test helper can use the new FrameOf helper to find the frame. A test should check that the shadow's stack place stays one above the owner's frame after a move, a resize and a raise of the owner, and also for an owner that was shown before the window manager framed it.